Loading data.ist into the Auto Submit Engines tab keeps the window frozen for long stretches with a large list of around 100,000 lines. The load only lets pending events run now and then from inside the sort and the passes, so the window answers slowly, and re-entrancy is only guarded by a depth count. The load should give control back to the event loop often enough that the window stays responsive throughout. The view and database should keep what they held if reading fails. Deleting engines and starting a submission should be refused while a load is still running.

Today LoadEngineDatabase runs from start to finish inside one call. A DepthGuard around m_loadDepth marks it busy, and an EventPacer ticking every 15 ms is passed down as a tick callback into EngineDatabase::setLines and load, so the sort and index rebuild pump events from inside themselves. That nests event processing inside our own stack. The benchmark's latency target is 100 ms, and I want far less. listBusy only means "a load is letting events run".

I'll turn the load into a state machine driven by a single-shot zero-interval QTimer. A private Load struct holds the progress window, a loader that reads data.ist in bounded steps, the new database, and the rows being built. Each unit runs one stage for about 8 ms: Read, Rows, Show, then the three filter passes. Rows are built in slices of 256 between clock checks. Then control returns to the loop. I'm not using a worker thread, because the model and view are GUI objects and the row building touches them. Keeping everything on the main thread in short units also keeps ordering simple.

Since LoadEngineDatabase now returns before the load is done, callers that need the result must wait. Some may have relied on the old synchronous return, and each call site still needs a look. whenSettled(context, work) runs work immediately if idle, or once the load ends, whether it loaded or failed, and drops the work if its context object is gone (QPointer). listBusy becomes m_load != nullptr and covers the filter passes too. SubmissionRun::Button6Click refuses with a warning while it is true. Opening failures still throw ListFileError synchronously. Later read errors are shown, and the old data stays. The benchmark must wait on databaseLoaded in an event loop and hold the worst wait under 30 ms. A test should also pin down that whenSettled runs after both a failed load and a successful one.